Reading text files line by line is slower than it should be. Every stream zero-fills its whole read block the first time it reads, even though only the bytes actually read are ever looked at. Every text-mode line also goes through the general scan for a carriage return or Ctrl-Z, even when the line is ordinary: text, an optional CR, then a line feed, all already in the buffer. Please make that common case cheaper. The lines returned, including handling of CR, Ctrl-Z, truncation and end of file, must stay exactly as they are now.

Today `rbuf_` is a `std::string`. `fill()` resizes it to `kBlockSize` on first use, which zero-fills the block, then `::read` overwrites it. Only the first `rlen_` bytes are ever read back, so the zeroing is wasted work per stream. I'll make `rbuf_` a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite` when it is null. It is still one block per stream, refilled in place. The `.data()` uses in `fill`, `read` and `read_line` become `.get()`. The header declaration and its comment change to match and should say the buffer is never zero-filled. I also need to check the header has `<memory>`.

In `read_line`, text mode currently finds the line feed and then runs the general path. That path cuts the text at the first CR or Ctrl-Z before the line feed and goes on from there. For most lines neither byte appears, except possibly a CR right before the line feed. So I'll add a check for that shape: a line feed is in the buffer, and the bytes before it, minus one trailing CR, contain no CR and no Ctrl-Z. When the check passes, I hand the text to `keep`, move `rpos_` past the line feed and return true. Everything else still goes through the existing code: binary mode, a line with no line feed in the buffer yet (it spans a refill), a CR in the middle, or a Ctrl-Z. This avoids rewriting the general loop.

I still need to confirm that `keep` applies `max_chars` and sets `truncated` the same way the slow path does. Otherwise long lines would differ between the two paths. Edge cases are an empty line (span 0), a line that is only "\r\n", and "\r\r\n", where the earlier CR must fall to the slow path. Tests should compare output for all of these. They should also cover LF-only lines, a Ctrl-Z inside a line, a line crossing a block boundary, and truncation at `max_chars`.